The header pass reads every DICOM file in full even though filing a file into the catalogue and its reports needs only a handful of early attributes. On large media this wastes I/O and time. Scanning should stop once everything the catalogue and the study, series and image report templates use has been read. A whole-file read must remain available through HARROWDESK_SCAN_FULL=1 so the two can be compared. The pass should also start one helper thread per processor the process may run on.

Today Header_Pass reads each file entry with DICOMDIR_Scan_Read and gives every list to Catalogue_Add_File. Helpers read ahead while the catalogue is filled on the calling thread in strict order. The reader walks every element to the end of the file. It skips long values, but it still steps through pixel data and the tail. Filing uses only the catalogue's own tags and the columns of the three report templates. So I am moving the pass to DICOMDIR_Scan_Read_Until with the largest of those tags as the last tag. HARROWDESK_SCAN_FULL=1 in the environment turns that stop off and keeps an element-by-element reference. I prefer computing the last tag from the templates over hard-coding one, because a new report column then stays covered.

The helper count should follow the processors the process may run on. When that count is one, no helpers start and the calling thread reads each file itself. The header comment must state both the stop and the helper rule. Tests should check two things. First, the catalogue and reports come out identical with and without HARROWDESK_SCAN_FULL. Second, the catalogue is the same whether helpers read the files or the calling thread does. Nested sequences that hold tags past the last one must not end the walk early, since the stop applies only at the top level.